Exceptions thrown inside the plug-in can unwind straight into the host. That happens when processing, parameter access, a dispatcher call, close, or construction throws, whether from our own code, from std::bad_alloc, or from the host's own callback rethrown through us. The host's frames know nothing of C++ exceptions, so the result is a crash or undefined behaviour. No exception should ever leave the functions the host calls. Each should give the host a safe answer instead: 0, no plug-in at load, or outputs left untouched. Close must still end the instance even if it throws.

Today the static functions stored in the AEffect record simply forward to the virtual methods. dispatchEffect calls effect->dispatcher and, for effClose, calls it and then deletes the object. The process, processReplacing, processDoubleReplacing, setParameter and getParameter trampolines call straight through. VSTPluginMain queries the version and calls createEffectInstance. createEffectInstance uses new (std::nothrow), which only covers the allocation itself. If the CTovik constructor throws, for instance because it asks the host via audioMasterCanDo and the host's callback throws, the exception propagates out of the entry point. None of these boundaries stops anything.

The fix I want is a catch-all at each host-facing boundary, with each function marked noexcept so the contract is visible and checked. I could instead wrap individual overrides in CTovik. That would miss the base-class defaults and any future subclass, and it would still leave the host callback path open. The record's functions are the one choke point every host call passes through, so that is where the try blocks go. In createEffectInstance I switch from new (std::nothrow) to a plain new inside try, because nothrow does nothing for a throwing constructor. The language already destroys the partly built members when a constructor throws, so returning nullptr leaks nothing. VSTPluginMain gets its own try too, since the version query itself calls the host.

On return values: dispatchEffect returns 0 on a caught exception, getParameter returns 0.0f, and the void trampolines just return, leaving output buffers as they are. effClose is the tricky case. If close throws, I still have to delete the object and return 1, because the host considers the instance gone either way. So the dispatcher call for close gets its own try, and the delete runs after it unconditionally. The header comments and the Factory declaration need to say this as well.

Separately, sampleRate and blockSize are read by a handshake on another thread while the host sets them. I am making them std::atomic with relaxed ordering, which needs <atomic> in the header. That is a small related tidy-up alongside this.

The tests need to pin this down end to end. A ThrowingEffect subclass throws from every reachable override, using a mix of std::runtime_error, std::bad_alloc and a plain int, so catch (...) is really exercised. Calling through the record must not throw. getParameter must give 0.0f, and effGetVendorVersion and effMainsChanged must give 0. The sample buffers must be unchanged. effClose must return 1 and log "close" and then "destroyed", proving deletion happens after a throwing close.

For construction, a fake host whose audioMasterCanDo handler throws bad_alloc or runtime_error must yield nullptr from both Load and createEffectInstance. A well-behaved host afterwards must still get a working instance, with vendor version 1008, so a failed attempt leaves no bad global state behind. A third test has the host throw during effMainsChanged, where resume asks the host about audioMasterCanDo and audioMasterWantMidi. The call must return 0 and the instance must keep working afterwards. The test file needs <new> and <stdexcept> for the exception types.